Exporting the query results from the generator's results viewer currently just shows a busy cursor until the file is written. On large results the window looks frozen: it gives no sign of progress, the user cannot cancel, and the file dialog or confirmation question can stay painted over the window. The export should report progress in the program's status panel like the other long tasks. It should also let the user cancel, which leaves any existing file untouched and keeps the viewer open so they can try again.

Right now `FrmMuestraGenCons::AsignaDatos` asks for the path and confirms overwriting. It then wraps `ExportadorConsulta(db_, protegidos_).exporta(formato_, ruta)` in a `ui::CursorEspera`, so the only feedback is the cursor. The dialog only holds a `db::Database&`. Reporting progress and offering cancellation both need the shared `db::ProgramState`, and `ui::TrabajoLargo` is built from that. So the constructor has to take the `ProgramState&`, keep it as `estado_`, and still derive `db_` from `estado.cnBase` so the rest of the class stays as it is. Its caller in the query generator will pass `estado_` instead of `db_`. That caller already holds the state, because I am moving its own query run onto the same mechanism. I'll also need to add `estado_` to the header.

The job starts only after the file dialog and the overwrite question have closed. That way neither one is left drawn over the window while the write runs, and the comment will say so. `exporta` needs a new overload or parameter that accepts the `Avance` from `trabajo.avance()` and reports through it. That part of the exporter still needs a look. A cancel surfaces as `ui::TrabajoCancelado`. I catch it before `db::ErrorArchivo` and return false with no message, so the viewer stays open. The existing-file guarantee depends on the exporter not truncating the old file before it finishes, and I should check that. Tests should cover three things: cancelling mid-export leaves the previous file byte-identical and shows no error dialog, a normal export still writes the file, and an `ErrorArchivo` still shows the critical warning.